The database lock does not hold when the same database is reached by a hard link in another folder: each name gets its own lock file, so two programs can both think they hold the database. The lock also leaves a "-bloqueo" file beside the database, which needs the right permissions in a shared folder and stays there afterwards. I want one holder per database file, whatever name reaches it. Nothing should ever be created next to the database. A missing file or a folder should simply be reported as unavailable, with the path in the error.

Today `lockPathFor` builds the lock's identity from `QFileInfo::canonicalFilePath()` plus "-bloqueo". The constructor creates that file and locks it, and the test checks that its permissions follow the database's. `discard()` removes the file only when this lock made it. Canonicalising resolves symbolic links and "./", so those names already share one lock. A hard link does not: it has its own canonical path, so each hard link gets its own sidecar file and its own lock. The sidecar is also a lasting trace in the database's folder. Because it is a separate file, it has to be created with permissions that suit every user who shares the database. A folder passed as the database canonicalises to a non-empty path, so the current code would probably try to build a lock file next to it as well.

The fix is to stop naming a lock file and lock the database file itself. The kernel keys such locks on the file's identity, not on its name, so every name that reaches the file meets the same lock. I will take an fcntl lock on one byte, `kLockByte` at 0x7FFFFFFF. SQLite locks 512 bytes starting at 0x40000000, and this byte lies far past them and still within 31 bits. These locks do not hinder reading or writing, so they never get in SQLite's way. The helper `lockByte` builds the `flock` struct, and `systemError` formats the message with the path and `strerror`. `conflict(errno)` separates "someone else holds it" from "this file system does not lock". I will keep a flock-based variant in reserve in case a platform lacks the 31-bit range.

Two things matter with process-associated POSIX locks. First, the test opens a second `DatabaseLock` in the same process and expects `HeldElsewhere`, and classic fcntl locks never conflict within one process. Second, closing any descriptor on the file drops the process's locks, and SQLite opens and closes its own descriptors. Both point to open-file-description locks, or to an in-process record of held files next to the byte lock. I still need to check which of the two the platform supports. `guards` should compare file identity, device and inode, and not strings.

Edge cases: a path that does not exist, or one that names a folder, must come back `Unavailable`. The error must contain the path, `guards` must be false, `heldElsewhere` must be false, and nothing may be created. With no sidecar file, `discard()` has no file left to clean up. Its callers, and whatever used `lockPath()`, need a look.

Other places have to follow. The integration tests gain names for the same database (a symbolic link, or a hard link in a "compartida" folder). They also gain a second program running as another user (nobody), with the database and its folder opened to everyone. These check the same one-holder rule across processes and users. The kept-replies code around `apartar` is being reworked alongside this, but it is separate from the lock.

The unit test should pin the behaviour down from every side. Holding through each of the base name, a symbolic link, a hard link in another folder and a "./" path, it checks that the holder guards all four names. It checks that a fresh lock on each name reports `HeldElsewhere` and that `heldElsewhere` agrees, and that the folder "otra" is not guarded. After release, no name is held. The entries of both folders, hidden ones included, must be identical before and after. That replaces the old checks on the lock file's presence and permissions.